The record-table tests carry two test adapters, one for a timbre block and one for the vocoder part. They are identical apart from the part type and the block size (108 and 142 bytes). Each reads a block, keeps the raw bytes, passes get/set parameter calls through, and writes the part back over the saved bytes. The duplication means any fix or tweak to one adapter has to be copied by hand to the other. I want a single shared definition, so both tests keep working unchanged and future per-block adapters cost one line.

Today TimbreSubject wraps an MDevDescZEPHATimbre and VocoderSubject wraps an MDevDescZEPHAProgramVocoder. Both implement Subject the same way. FromBytes stores the incoming Bytes as raw_ and hands the part a fixed-extent span over the first N bytes. ToBytes copies raw_ and lets the part overwrite its first N bytes. SetParam and GetParam forward to the part. The only differences are the member type and the span extent, 108 versus 142. The two definitions also sit far apart in the file, so they can drift.

I'll make one class template parameterized on the part type and a std::size_t size, and keep the existing names as aliases. That way TimbreSubject and VocoderSubject stay valid at every use site and the test bodies don't change. I could use a runtime size with a dynamic-extent span, but that would change the span type passed to FromBytes and ToBytes. The parts probably take fixed-extent spans, so a template parameter keeps the static extent and the same calls.

Both aliases must be declared before the vocoder test that uses them. That's fine, because the template and the aliases replace the timbre class near the top and the vocoder class goes away. Behaviour stays the same. Bytes past the part's size still come from raw_ untouched, and the code still assumes the incoming record is at least Size bytes long, as before. No new test is needed. TimbreParametersEachChangeExactlyTheirBits and VocoderParametersEachChangeExactlyTheirBits should still pass unchanged, which pins down that each alias maps to the right part type and size.